The exit tests only cover runs with a fixed frame count and frame time. Nothing checks a normal unthrottled run, whose memory may grow as the driver queues frames and which may not end promptly on a close. The test harness needs to measure both.

Today GameRun, in this header, offers Start, Wait and Run. Wait blocks until the child exits. If a close request hangs while the driver drains queued frames, a test built on Wait would stall instead of failing. There is also no way to read a running child's memory. The new test runs with HARROWMERE_FRAMES and HARROWMERE_FRAME_TIME set to empty, so there is no frame limit and frame time is measured. It needs to sample resident memory twice about three seconds apart and expect growth under 16 MiB. Then it sends SIGTERM and expects exit status 0 within one second, with save.tbl written.

I declare WaitAtMost next to Wait with the same return convention: exit status, or 128 plus the signal. When the limit passes it kills the child so no stray process outlives the test, and then it returns -2. That gives a clean failure instead of a hang. I polled with WNOHANG rather than using an alarm or a signal, which keeps it simple.

ResidentKiB is a free function because it only needs a pid. It reads VmRSS from /proc and returns 0 when the value is unknown. The test asserts the value is positive, so a missing /proc entry cannot pass silently. The implementation file needs the matching definitions plus sstream, cstdlib and chrono, which are probably already included.